Playlists can only store absolute file paths today, so a playlist breaks as soon as the music library is moved or mounted somewhere else. We need a way to write each entry relative to the playlist's own folder, so that a playlist stays valid when the library moves with it.

PathTools already turns playlist entries into absolute paths through combinePath and normalises them with resolveDots and isAbsolute, but it has nothing that goes the other way. I'll add relativePath(folder, path, style). Both arguments go through resolveDots first, and the roots are compared case-insensitively so that "C:" matches "c:". If the roots differ, or either input is not absolute, the path comes back unchanged. Absolute entries are the fallback there, because no relative path can reach another drive. I won't touch the filesystem. Whether two paths sit on one volume is left to the caller. This keeps the function pure and easy to test with both Posix and Windows styles.

The subtle edge case is the shared-prefix loop. It must never count the file name as a shared folder, or "/m/x.mp3" seen from a folder "/m/x.mp3" would collapse to an empty result. It should give "../x.mp3". Trailing separators, a root folder, and dots inside either input also need covering. The tests should pin exact outputs for each of these. They should also check that combining the result back against the folder gives the resolved path again, compared case-insensitively for Windows.